The picture decoders each hand-roll big-endian reads: the TIFF reader's big-endian branch, the JPEG segment length, and several private 32-bit helpers in the PNG-related code. Little-endian reads already come from a shared helper. Big-endian reads should come from one shared place too, so the formats stop duplicating shift-and-or arithmetic.

In the TIFF reader, `u16` takes the shared `readU16le` when little-endian. When big-endian it builds the value inline from two bytes. `u32` big-endian is built from two calls to `u16`. The other decoders do the same thing in their own ways: private `readU32be` copies, a `bigEndian32` taking a raw pointer, and an inline JPEG length. I am widening the shared little-endian header into one that also offers `readU16be` and `readU32be`. Then every caller, this reader included, can pick the byte order with a single call, and the inline shifts go away.

The results must not change. `readU32be` has to put the byte at `at` in the top eight bits, exactly as the two-`u16` composition does now. The include path changes in every user of the old header, fuzz harnesses too. The PNG exif caller passes a 64-bit offset, so it needs a cast to `std::size_t`. Tests should pin the big-endian TIFF 16- and 32-bit reads against known byte patterns, including high bytes of 0x80 or more.